The configuration tree on the left of the remote configuration container always opens at whatever width the splitter gives it. That width ignores how long the entry names are, so some names get cut off and others leave a wide empty column. The tree should open just wide enough to show its longest entry in full, counting entries inside collapsed groups. It must never take so much of a narrow window that the page beside it is squeezed out. If the operator drags the splitter, that width should stay in place for the rest of the process, across pages, sessions and language changes.

Right now `doInitDataFinish` and the language-change path in `changeEvent` both call `rebuildTree` and then move on. Neither touches `splitterCfg`, so the split between the tree and the page is left to whatever the layout decides. After a retranslation the entry texts change length, but the column stays the same, and nothing connects the width to the content.

To fit the content I need the widest entry across both levels: the groups at depth 0 and their children at depth 1. Collapsed children have to count, because the operator can expand any group later, and I don't want the width to jump when that happens. I considered `sizeHintForColumn`, but it is protected on `QTreeView` and looks only at items that are laid out. So I'll build a `QStyleOptionViewItem` from the tree's font, style and icon size, and ask the item delegate for `sizeHint` on every model index. To each entry's width I add its indentation: one step for the root decoration when `rootIsDecorated` is set, plus one per depth level. The total also needs twice the frame width and a scroll bar extent, since a long list will show a vertical bar. I'll expose this as `treeWidthForLongestEntry() const` in the header so the behaviour can be reasoned about and tested.

A fitted width alone fails in a narrow window. I'll cap it at 40 percent of the splitter's width minus its handle, so the page always keeps the rest. The result must also stay at least the tree's `minimumWidth`. The cap only makes sense once the splitter has a real width, which means once the widget is visible. If `applyTreeWidth` runs while the container is hidden, I'll record that it is pending and return. An override of `showEvent` then calls it once the widget is on screen. An empty tree is skipped as well, since there is nothing to measure.

The operator's own choice wins for the whole process. `QSplitter::splitterMoved` fires only when the handle is dragged, never from `setSizes`, so listening to it in the constructor records the operator's width without picking up my own adjustments. I'll store it in `m_chosenTreeWidth`. Once it is nonzero, `applyTreeWidth` uses it instead of the fitted value. The module writes no settings file, so this lasts only until the process ends. The container is a singleton, so the member outlives page switches and reconnections, and that is the behaviour I want. The page gets `total - width`, clamped at zero.

`applyTreeWidth` must be called after `rebuildTree` in both `doInitDataFinish` and the language-change branch of `changeEvent`. That way a new device or a new language refits the tree unless the operator has already dragged the handle.

Tests should pin this down at several window sizes. For a wide window, with both a recorder and a camera device, they should expand all groups and check that the longest entry fits in the viewport, measured with Qt's `sizeHintForColumn` through the base class. They should also check that the fitted width exceeds that need by only a small margin, so it is fitted and not merely wide. For a narrow window, the tree should stay within 40 percent and at or above its minimum width. A separate test should drag the handle with real mouse events and confirm the chosen width survives reopening pages and sessions. That test should run last, because the chosen width persists for the whole process.